The about box tests check the licence text, the missing licence file, the links and closing, but nothing checks how the box looks. A label could draw dark text on the dark panel and be unreadable. The link could fail to turn yellow under the mouse, or stay dark after the mouse leaves. The picture that closes the box could show nothing, with or without a logo file, or lack the hand cursor. None of this would fail a test today. I want tests that catch these on screen, since they are what a user actually sees.

The existing tests in this file work through seen::Text, seen::OnScreen and StillOpen. They show that the memo holds the right licence text, that the box opens without a licence file, and that only a click on the picture closes it. None of them looks at pixels, so any colour choice passes them, even black text on the dark panel. The same holds for the picture: a box whose picture draws nothing still passes, as long as clicking that spot closes it.

I could assert on each label's font colour, but that only checks a property. It would miss a palette or style that overrides the colour when drawing. So I grab the window in each label's place and count pixels. I take the panel's colour from the grab's top-left pixel (0,0), on the assumption that the label's corner is bare panel. A pixel counts as lighter above that lightness plus 60 and as darker below it minus 30. I check Label1, Label2, Label6 and Label8: each must have some lighter ink and no darker ink at all. The margins are loose on purpose so that antialiasing and font differences do not make the test flaky. I don't test for exact white.

For the link, Label6, I move the mouse over it, grab again and restrict the search to the inked area of the grab. The test asserts that the area is not empty, so an empty grab cannot pass by accident. Within it I want at least one pixel with red and green above 180 and blue below 90, which is yellow. Then I move the mouse onto Panel1 and require that Label6 again has no dark pixels. That catches a hover colour that restores to the wrong shade.

The picture test runs twice, once without a logo file and once after user::SavePhoto writes one to WorkingPath(kLogoFileName) before the box opens. Each run opens a fresh box, which the click at the end closes. I sample the panel colour at (6,6) of Panel1's grab. A Near helper compares colours with every channel within 40, and more than half of Image2's pixels must differ from the panel. The middle pixel should be near dark green exactly when the logo file exists. That relies on the saved photo being green, so I need to confirm what SavePhoto writes. The run without the file then shows the box's own mark, which must not be green. Both runs require seen::ShowsHandCursor on Image2 and a closed box after the click.

Beyond the tests, the file needs QColor, QImage and cstdlib for std::abs, plus the grab support header. I still need to check that it provides GrabWindow, PlaceInWindow and InkedArea with the signatures I use. The same goes for user::MoveMouseOver and the cursor check in seen. The header comment of the file should also mention the texts on the dark panel.

What the tests pin down is behaviour a user sees rather than exact values. Panel text is lighter and never darker than the panel. The link turns yellow under the mouse and is not dark after the mouse leaves. The picture covers most of its place, showing the logo when the file exists and something else when it does not. The picture shows a hand cursor and closes the box when clicked.